The POSIX and Windows file and socket code each keep their own copy of the same logic. That covers the destructor and move operations, the loops that fill or drain a buffer for Read, Write, ReadAt and WriteAt, the not-open error path, and several hand-written EINTR retry loops. The copies already drift apart: Windows Read and Write make a single call, while POSIX loops until done. Early returns also have to remember to close descriptors by hand. Each platform should supply only the raw primitive operations, so that higher-level file and socket behaviour is written and tested once.

In this POSIX file today, File owns its descriptor through its own destructor, move constructor and move assignment. The destructor and move assignment each call fault::NoteClose and ::close. Read, Write, ReadAt and WriteAt each run their own loop: they retry on EINTR, stop reads at a zero return, record a partial count in done, and translate errno. Write and WriteAt also check fault::ShouldFailFd with FileOp::kWrite or kWriteAt first. Every method opens with the same four lines that set err::kInvalidHandle. The Windows file does the same thing its own way, but Read and Write there are a single ReadFile or WriteFile call with no loop. The socket files repeat the ownership boilerplate as well.

The fix I want is for the platform-neutral layer to own the class mechanics: lifetime, moves, the loop until done, and the not-open error. Each platform then provides four small hooks in namespace common. CloseFileHandle closes one handle. ReadFileOnce and WriteFileOnce each move bytes once, taking an optional offset pointer so that plain and positional I/O share one entry point. FileOperationAllowed answers the fault-injection question. On POSIX, ReadFileOnce picks pread or read depending on whether an offset is given, and WriteFileOnce picks pwrite or write the same way. Both retry EINTR and set the last error from errno. CloseFileHandle keeps the existing rule that EINTR from close still counts as success, because Linux releases the descriptor anyway. I prefer this to a virtual base class because the hooks are free functions chosen at link time, with no per-object cost.

The scattered EINTR retry loops become calls to one RetryOnInterrupt helper: in OpenRetry, WriteAll, the read in CopyIntoPlace, and the ftruncate in SetEnd. In SetEnd I initialise rc to -1 so it has a value when lseek fails, even though the pos < 0 check already guards it. For descriptors this file opens and must close itself, I add a small ScopedFd built on the common handle template. CopyIntoPlace then no longer needs a ::close on each early return, and I keep an explicit Reset where the input was closed before, ahead of setting the times. ListDirectory wraps dirFd so it closes if fdopendir fails, then releases ownership on success, because closedir will close it.

There are edge cases to keep. A zero-byte read must still end the shared read loop; a zero from ReadFileOnce now means end of file. On Windows, ERROR_HANDLE_EOF on a positional read must be success with zero bytes moved, not a failure. Fault injection has to survive: the shared Write and WriteAt probably call FileOperationAllowed with kWrite and kWriteAt, and Windows always allows. fault::NoteClose must run on every close path, explicit or from the destructor, so it belongs inside CloseFileHandle. Close still has to mark the handle invalid before the close result is known; that now falls to the shared code, which I still need to check.

Elsewhere, the Windows file gets the same hooks and loses its private NotOpen in favour of common::NotOpen. Both socket files drop their destructor and move code, and probably their Send and Receive, in favour of shared versions. The POSIX socket takes its Winsock constants from shared headers, and PollUntil uses RetryOnInterrupt, clearing revents before each attempt. The shared header needs checking to make sure it declares exactly these signatures.

Tests should pin down several things. Read stops at end of file with a short count, and positional reads past the end succeed with zero bytes on both platforms. Partial counts are reported on failure. Injected write faults still fail Write and WriteAt. Closing twice gives the invalid-handle error, and a moved-from File does not close the descriptor. CopyIntoPlace and ListDirectory should leave no descriptors open on their error paths.